Indexing a text's words is a hot step of every text comparison, and it costs more than it should. Each word is pushed into several growing arrays one at a time. The table of first words per position is filled in a separate pass that rewrites overlapping stretches. The lookup of a word's id branches and compares lengths for short words that need no such check. I want indexing and numbering to run noticeably faster while producing exactly the same words, offsets, lengths, character sums, length bytes, first-word table and ids in first-use order.

Right now indexWords makes two passes over the blocks of 64 characters. The first builds the not-in-word and mark masks. The second derives each block's word starts, finds each word's length with countr_zero over two blocks (walking further only for long runs), and calls fillUpTo to write the current word count up to each start, eight ints at a time with overshoot, which is why firstWordAt has eight ints of padding. It then push_backs into words_, wordChars_, idsOf_ and lengthBytes_. The cost comes from that per-word bookkeeping: four growing vectors and a fill that rewrites overlapping stretches. On the numbering side every word, short or long, goes through one branchy path, and the slot stores and compares a separate len.

I will move the start computation into the first pass and keep the start masks per block. The first-word table then falls out of the masks directly. A 256-entry table gives, for each byte of starts, the count below each bit. Widening it with SSE and adding the running count writes each position exactly once, and it also gives the total word count. Knowing the count up front lets me size every output array once and write through raw pointers. I prefer this to reserving and keeping push_back, because the count is free once the starts are known. The word end becomes a ctz of apart masked from the start bit, then of the next block, then a scan onward. apart[blocks] is all ones, so the scan stops. A mark gives length zero, which I bump to one, as the max with 1 did before.

Edge cases. The table is now sized to blocks*64+1, not end+9. Positions past end inside the last block should see no starts and hold count, and first[end] is set explicitly. I still need to check whether any reader loads eight ints starting near end. If one does, it would run over when end is a multiple of 64. Empty text gives zero blocks, and first[0] becomes 0. The length bytes keep kLengthPad zeros on both sides, set by memset.

For numbering, I split short and long words. A short word's key is its folded characters, zero past its end. Its length is implied, assuming a folded character inside a word is never zero, so len can leave the slot. A long word keys on its hash, with key1 set to its length plus the top bit. That matches a short key only if the short word's last character has its top bit set while the character before it is zero. That cannot happen for an eight-character word under the same assumption. One mix function then serves both the slot and the growth rehash, with a branchless compare. The short-word hash stored in tword changes value because of the extra fold. Equality is unaffected, but I should look for any place that relies on the exact hash.

The chained-id logic for long words, ids_ entries, and first-use order of ids stay as they are. growIds only needs the new mixing of the stored keys.

A test should compare the new output against the current behaviour on varied texts. It should cover words crossing block boundaries, words over 128 characters, marks, lengths 8 and 9 with equal prefixes, 255-plus lengths, text lengths at and around multiples of 64, and the empty text. It should check every firstWordAt entry from 0 through end, the padding bytes, longWord_, and that equal folded words on both sides share ids.